The test fake for the UI service holds a pile of state it has no business holding. That includes the main window's button calls and its file-box and main-window enable flags, plus leftover progress and absorption fields. Main-window state should live on the port fake that actually receives those calls. Tests should check it there, so each fake stays small and clearly owned.

Right now TestPort, the MainWindowPort fake, has no state of its own for the main window. setButtons, setFileBoxEnabled and setMainEnabled just write through to fields on TestUi: buttonCalls, fileBoxEnabled and mainEnabled. So the goal-failure test resets and checks those fields as `ui.`, and the fitting-mode test does the same through `s.ui`. I want TestPort itself to own buttonCalls, fileBoxEnabled and mainEnabled, starting at an empty list and true and true, and the tests to read them from `port`. The other route would be to keep the UI fake as the single state bag. But that blurs which interface produced a call, and it is why TestUi has built up unused fields.

While I'm in there I'll drop the dead members from TestUi: progresses, defaultAnswer, goalVisible, the button array, and the absorption counters. I'll also drop the now-unused <array> include. progress becomes a no-op, and ask returns false once answers is empty, which is what defaultAnswer gave by default. Every test that touched those fields has to switch over, so I still need to check for other uses. The goal test must still show that on failure both enable flags end up true and the last button call is {true, 2}.